The agent's group interface receives, with every log write, the entries that change needs from other tables: routes need the next hops they point at. Today it keeps only the table's last log version and throws those needs away. A hardware side therefore cannot tell that a route change must wait until it has taken a given next-hop version, and can only apply each table in its own order. The needs should be published in shared memory for hardware sides, per table, cheaply, and they must stay correct when the agent restarts.

At present `addLogEntry` stores `version` in `lastLogVersions_` and ignores its `NeededEntry` argument; the parameter is not even named. `pollTableVersions` moves `deliveredVersions_` forward and calls `tableStatusVersion`, and nothing else happens. The needs exist for a moment in the agent and then they are gone. What I want is a collection per dependant table in shared memory, written only by this group interface and read by hardware sides through read-only mounts. The format is a ring of records keyed by the dependant table's log version. Its scratchpad says up to which version the needs are final.

The plainest approach, one record per log entry, costs too much. Routes share a few hundred next hops, so nearly every commit would write a record and fill the ring. Instead I keep a running maximum for each needed table id in `NeededLog::highest`, and I insert a record only when some needed version goes up. Versions of one table are taken in order, so a higher version covers the lower ones. The maximum is conservative: a change may wait for a version that an earlier change needed. It cannot deadlock, because every version it names was logged before. In the common case a commit then costs one compare plus the scratchpad store. I write the scratchpad after any insert, so a reader that waits for the scratchpad to reach v sees every record up to v.

There are edge cases. A null or empty `neededEntry` still moves the scratchpad forward. A table with no needed log returns right after recording `lastLogVersions_`, so other tables behave as they do now. A record holds at most `NeededEntryRecord::maxTables` table ids; a new id beyond that throws `Vesk::Exception` with a formatted message instead of being dropped. When a new id appears, its slot starts at version 0, and the comparison that follows raises it.

Mounting is its own entry point, `neededEntryLogIs`, and a table calls it once its own log is mounted. It mounts as writer using `Constants::neededEntryPantryPath` and reloads `highest` from the ring's `highKey` so a restarted agent continues the running maximum. If that lookup raises `CorruptionDetectedException`, I call `doCorruptionDetected` and start again from an empty maximum, since the needs only grow from there. The scratchpad is raised to the table's current version, never lowered, so a second call does no harm. Raising it also marks as final any version whose needs a killed agent never recorded. I use a linear search over a small `InlinedVector` because only a table or two register.

Cleanup goes with delivery. When `pollTableVersions` sees a published version for a table, `cleanupNeededEntries` deletes records from the low end while the low key is at or below that version. `highest` stays as it is, so records written later still carry the full maximum. Alongside this change, the header needs the `NeededLog` struct and the new methods, `Constants` needs the path helper, and `TcamInterface::handleInitialized` needs to register its table with the entry log's version. The format itself gets its own header.

Tests should check the following. A record is written only when a needed version grows, and it carries the dependant table id and version. The scratchpad follows every `addLogEntry`. A fourth distinct table id throws. A table without a registered log publishes nothing and `neededEntryLog` returns null for it. Delivering version v removes exactly the records at or below v. Remounting after records exist picks up the highest record, and calling `neededEntryLogIs` again never moves the scratchpad backwards.